The canvas tests cannot exercise node commands that ask the user a question, such as changing a node's parent or editing its text. Those go through the input alert, and the canvas fixture has no way to answer that alert or to see what was asked. It also has no short way to check a node's children. As a result, testing these commands ends up in the document tests, which should only cover the document's own part. The canvas tests need to answer input prompts with scripted replies, including Cancel, and record each prompt together with its field text.

The canvas fixture builds a document view over a TreeTable loaded from tree-file text, using a fixed-width text system. It gives tests lookups for nodes, views and frames. Nothing in it touches the platform input alert, so any command that calls that alert cannot be driven from here. The document tests already script answers and keep an `asked` list through their own fixture. That is probably why the parent-change and edit cases live there. I want those cases to move to the canvas tests and leave the document tests with only redraws and edited-marking.

I'll make the fixture an InputAlert itself. SetUp installs it through setInputAlert, and TearDown restores whatever was installed before, so one test never leaks into another. A separate fake alert class is possible, but the fixture already owns the state the test reads, so implementing `run` directly keeps `answers` and `asked` in one place. The answers are a deque of optional u16strings: text stands for OK, nullopt for Cancel, and an empty queue also means Cancel. This way a command that asks more often than the test expected gets Cancel instead of crashing. Each call records "prompt | field" in UTF-8, which matches the format the document fixture's assertions already use, so the moved expectations can keep their form. That needs the alert header and `<deque>`.

I'll also add a `children(number)` helper that returns the node's childrenList, so parent-change tests can assert the order directly. The tests should pin down the cases that matter most. Cancel must leave the text unchanged, and OK on an unchanged field must change nothing. Reparenting to the current parent must count as no change. The recorded prompts must appear in order.